Checkboxes and group boxes can't have their text changed once they are made. Code that retitles every component on a form, for example to show it in another language, leaves them with their original text. Their text should be changeable like a button's or a label's.

Right now TCheckBox and TGroupBox only read their text, through Caption(), which returns Peer().Text(). They have no setter. TComponent is getting a virtual SetCaption whose default does nothing, so a caller that walks components and retitles them through that base would silently skip these two. TButton and TLabel already have a setter that calls Peer().SetText, and they now mark it override. I give both classes the same one-line override. The native control holds the text, so nothing else needs to be kept in sync. The base comment that lists which components take a caption still needs a look, since it doesn't mention either class.

I'm not making them grow to fit the text the way the labelled edit's label does through FitText and Widen. That case is about a label sitting over an edit box. A checkbox whose new text is longer may clip, and I'm leaving that alone for now. Changing a checkbox's text should not touch its checked state or run OnClick, because only the text changes. A test should set the caption through a TComponent reference on each control, check that Caption() reads it back, and check that the checkbox's Checked value and click count stay the same.